When no community server is configured, the account settings section only says "The community is not available yet." It should instead say that no server is set and where to set one, which the client's own errors should say too, so users know what to do.

Today AccountSection::follow shows accountPurposeText when the community is available and otherwise shows communityUnavailableText. That placeholder lives in SettingsCommunity.h and dates from before the community client existed, when UnavailableCommunity stood in for it. Now the store-backed community implements the interface, and isAvailable means whether a community server is set, so "not available yet" is misleading. The client's send and signInWithBrowser paths also fail with their own terse "No community address is set.", filed as a network failure.

I want one message that every place uses: no server is set, here are the settings community.url and community.key, or run your own from tools/community-server as the README describes. I'll put it next to communityUnreachableMessage in CommunityRecords. The client will return it as an "other" failure rather than "network", because nothing was unreachable. Once communityUnavailableText and UnavailableCommunity are removed, I need to check for any leftover references to them. The purpose label now takes a QString from two sources, so accountPurposeText will be wrapped with QString::fromUtf8 to match. A test should check that the label shows the new message when isAvailable is false.